The side bar's lists (the Looks panel and the Stage panel) throw away every row and build new ones each time the controller notifies a change. If a row is being pressed or dragged at that moment, it is destroyed underneath the gesture, and the press or drag breaks. The lists should follow the model in place instead. A row whose item still exists should stay the same component, so that a held press survives any model update. Only new items should get new rows, and rows of removed items should go away.

Today LooksListComponent::onReset builds a fresh ListComponent with new rows and swaps it in, hiding the viewport during the swap. StageListComponent::loadData does the same with setContentComponent. Because each notification rebuilds the whole list, any row under the user's finger is replaced, and a press that is in progress loses its component. Rows can carry their model item's uid through ListRows::setUid, so the list can match existing children to items instead of rebuilding.

I'll put a shared reconciler in the ListRows header so both panels use the same logic. It collects the list's children of type Row by uid, keeps each one whose uid is still present in model order, and calls make (uid) for uids it has not seen. Rows left over go through DeferredDeletion::dispose rather than being deleted straight away, because one of them may be the row currently handling the press. Then ChildOrder brings the rows, kept and new, to the front in order, and other children keep their places. That means the Looks panel's add bar has to be put back on top afterwards. A small uidsOf helper turns a model array into uids. The callers split row creation from per-row refresh, since names, fold state and the like now have to be reapplied to rows that are reused. The header comment on the Looks panel also needs rewording.

Tests should check four things. A row's pointer survives a reset when its item remains. Reordering the model reorders the children. A removed item's row is only disposed of, not deleted synchronously. Non-Row children are untouched.